The editor's main menu has no way to take back a change or redo one. A misplaced module, a cable pulled off by mistake, or a wrong knob drag can only be fixed by hand. Users want Undo and Redo entries in the main menu, sitting after the save commands. Each entry should name the step it acts on and be disabled when there is nothing to undo or redo.

Today BuildMenus fills the main menu with the open and save commands, then a separator, then the refresh, description and author entries. MenuChosen dispatches on the holder menu, or on the title compared with strcmp against constants such as kOpen. The editor is gaining a history object with Undo, Redo and a hook that refreshes the menu. That leaves the menu to offer the two entries and route them to the history.

I keep the CMenuItem pointers returned by addEntry in undoItem and redoItem. I match on those pointers in MenuChosen rather than on the title, because the titles change to "Undo Oversampling" and the like, so a strcmp against a fixed constant would miss them. RefreshUndoEntries runs right after the entries are created, so they start disabled. The menu test should pin down the new order and entry count, with the separator moving to index 6. It should check that both entries start disabled and that choosing the named Undo and Redo entries restores and reapplies the oversampling change.